In the eight-band EQ window, the tooltips on the band gain bars and the output gain bars give no useful reading of the level. A user can't tell how much a position boosts or cuts. Each tooltip should show the gain relative to the flat setting, so that flat reads as about 1× / 0 dB.

The constructor of TEQ8_form already gives some bars a unit_text callback, for example hz_text for ScrollBar_LPF_1 and the shelf frequency bar. The band gain bars in lb/rb and the output bars ScrollBar_EQ8G and ScrollBar_EQ8GR get none. Their tooltips therefore probably show only the position. The bars are inverted, so the band gain is band_curve(101 - p) and the output gain is master_curve(100 - p). Flat is band gain 10 with output 0.1, so the absolute curve values mean little. I divide the band value by 10 and multiply the output value by 10, which makes flat read as 1.00 ×. Both go through gain_text.

I loop from band 1 to kBandBars and give the left and right bars the same lambda. The test should pin two readings. Band 125 at position 91 should read "0.11 × (-19.1 dB)", since the curve at 10 gives 10/9. ScrollBar_EQ8GR at 50 should read "1.00 × (+0.0 dB)". The test file has to include fx/eq8.h.